When the simulator is started with a custom frame rate such as `--frame-rate 50`, scenarios still step time at the built-in 20 Hz. Only a `frame-rate` line inside the scenario changes it. Scenario time steps should follow whatever frame rate the host is actually running at, so runs match the requested rate.

Today the scenario Runner keeps its own `hz_`, starting at 20, and `frames_until` computes `dt = 1.0 / hz_`. That value changes only when the scenario has a FrameRate step, which sets `hz_` and also calls `set_frame_rate`. So a host-level `set_frame_rate(50)` made before `run_scenario` never reaches the Runner. A `+3` then advances about 60 frames instead of 150. The host already tracks the rate, probably in `state().hz`, so the cause is two copies of the same setting.

Rather than passing the rate into the Runner or syncing `hz_` at construction, I'll drop `hz_` and read `state().hz` in `frames_until`. There is then one source of truth, and the FrameRate step just calls `set_frame_rate`. This needs the `host/state.h` include. I should check that `state().hz` defaults to 20, so scenarios without a rate behave as before. The test sets 50 Hz after `host::reset()`, runs a 2-second ramp with a 3-second step, and expects `XPLMGetCycleNumber()` to be 150 with the ramp ending exactly on 10.